The CLI helper that prints entries as rows of the file list's six columns, in text or JSON, also holds the code that finds a browse-tree item by its path. Path lookup should live elsewhere, leaving this module only formatting rows, so each concern has a clear home.

Today resolvePath starts at tree.root() and walks the names below ROOT. At each step it calls openFolder(tree, parser, cur, true) and scans tree.children(cur) for a child whose text equals the name and whose image is not ItemImage::Placeholder. Once a name misses, kNoItem carries through to the end. An empty list gives back the root. None of this is about printing, yet the header says the module does both. I will take resolvePath and its declaration out of this module and trim the header comment to say it only prints entries as rows. I am not rewriting it in place because the lookup logic is fine; it is just in the wrong module.

The lookup needs a new home. Every caller, probably the CLI commands that take a path argument, then has to reach it there instead of through this header. They still need a look. The includes that only served resolvePath may be dropped once it leaves, but that needs checking too. Tests should keep covering the lookup wherever it ends up. An empty path should resolve to the root. A name matching only a placeholder child should give kNoItem. A miss partway through should also give kNoItem. entryRow output should stay as it is.